The bidding desk page loses the keyboard between actions. After deleting, editing or clearing the newest bids, after a re-auction ("重拍"), after changing the start price, or after a lot search, the focus does not come back to where the operator works next. So they must reach for the mouse in the middle of a live sale. Re-auction also has no keyboard shortcut, unlike its neighbours. Wanted: Ctrl+R triggers re-auction and its button says so. Each of these actions returns the focus to the paddle field during a running lot, or to the lot list otherwise. The splitter should also open at a sensible initial width.

Today `deleteNewest`, `editNewest` and `clearBids` show any warning and then call `refresh()`, and nothing more. `reauction` and `changeStartPrice` end with `loadLotGrid()`. None of them says where the focus should go. Each of these actions is reached through a button or a dialog, so afterwards the focus probably stays on the button or lands nowhere useful. The operator at the desk drives the sale with F-keys and the paddle field, and this breaks that flow. `findLot` is worse: when the code isn't found it returns early, saying "the lot that was current stays", and the grid never gets the focus back even though the user was just working with it.

The right place to land depends on the state. While a lot is running (`m_state.started()`), the next thing typed is a paddle number, so the focus belongs in `m_paddle`. Otherwise the next step is to pick a lot, so the focus belongs in `m_lotGrid->view()`. The three bid-editing actions can happen in either state, so I'll add a small helper, `backToEntry`, that makes that choice and hands it to the existing `focusLater`. The two arms of the conditional have different pointer types, so one needs a cast to `QWidget *`. I'd rather not call `setFocus` directly: a message box may just have closed and the grid or panel is being refreshed, and `focusLater` is presumably there to defer past exactly that. Re-auction, start-price change and find only make sense when no bid is being entered, so they go straight to the lot grid view.

In `findLot` I'll turn the early return into a conditional select, so a miss still refocuses the grid. The cancel path stays as it is: an aborted dialog, an empty code or "000" still returns before any focus change. That seems acceptable, since nothing on the page changed. The re-auction button gains "(Ctrl+R)" in its label to match "查找(Ctrl+F)" and "下一条(F8)", and Ctrl+R is wired through the same `shortcut` helper as the others. The header needs the new private declaration. The splitter currently has only stretch factors (3 and 2), which split extra space. I'll add explicit starting sizes of 700 and 500 so it opens predictably.

Re-auction matters more now because, elsewhere, `DeskState` keeps a lot's earlier bids. The next price continues above the latest one rather than falling back to the start price, and an index on `TSaleDetailed (ResID, PubID, HPCode)` supports the bid counts. Returning to the lot grid after re-auction fits that: the operator reselects or restarts the lot, and F5 then opens at the continued price.

Tests should pin down the focus targets. After Ctrl+R or the start-price button, the lot grid view should have focus. After deleting or editing the newest bid during a started lot, the paddle field should have it. A failed search should still leave the grid focused. The existing desk tests around re-auction pricing cover the state side.